When the database browser is open over the data-service dialog, pressing Alt+C does not reliably close the browser. Its "&Close" button and the dialog's "&Cancel" button, which lies underneath, share the letter C. Qt counts both buttons, so the key either cycles between them or lands on the hidden one. An access key should reach only the buttons the user can actually see in that window. With the browser open, Alt+C should close the browser. Once it is gone, Alt+C should cancel the data-service dialog.

Today the control bridge's event filter handles key presses, key releases, focus and mouse events, and it lets a Shortcut event fall through the default case, which returns false. Qt's own mnemonic shortcut therefore decides alone. That shortcut looks at every button in the window with a matching mnemonic, including one whose form is covered by a frame made later. When two buttons share the letter, Qt treats the key as ambiguous and does not simply click the one on show. The covered "&Cancel" counts against the browser's "&Close", and that is the bug.

I will catch QEvent::Shortcut in the filter. For the event's key sequence, I will gather the buttons among the parent form's controls that sit in the same top-level window, are showing, are enabled in the form, have a matching QKeySequence::mnemonic of their text, and have no frames in front according to form.FramesInFront. If exactly one button qualifies, I give it focus with ShortcutFocusReason and call animateClick, which is what a lone access key does, and I swallow the event. If none qualify, I also swallow it, so a covered button never reacts. If several qualify, the choice among them stays with Qt: I let the event through only for controls in that open set and swallow it for the rest.

I chose to filter per control rather than disable the covered buttons' shortcuts when a frame opens, because that would need state kept in sync with every frame change, whereas checking at key time uses the form's existing notions of showing and covered. One thing to watch is that the single click must happen once, and Qt sends the shortcut event to only one matching button per press. Animating a click that was already animated is harmless, but the header comment should state the rule. The test drives the real program: open the browser, press Alt+C and expect the browser to close while the data-service dialog stays; press Alt+C again and expect the dialog to close.